The helper that generates test schemas per index builds restriction bases, element types and attribute types by gluing the index-derived suffix onto XSD built-in names, such as "xsd:string" followed by that suffix. Those built-ins do not exist. Once references are checked before capture, every generated schema would be rejected. The generated documents need to be valid schemas so the tests keep exercising what they were meant to.

schema_for(t) emits, for each of 60 indices, a simple type, a complex type and a global element, plus one attribute group, all in the target namespace urn:n. It adds n to the component names and, by the same habit, to three references into the XML Schema namespace: the restriction base of the simple type, the type of the inner element and the type of the group's attribute. The new pass over all schema documents checks that each type and base reference names a component of the right kind in a namespace the document may use. A reference such as xsd:int followed by n names nothing, so these documents would now probably fail with an error before the test's real subject is reached.

The per-schema variety comes from the component names (k and n), the target namespace, the pattern's upper letter and maxOccurs of t+2. The built-in references never needed a suffix, so I drop it and point at plain xsd:string, xsd:int and xsd:token. The p:g reference still resolves, because that group is declared in the same document. I keep the rest of the body as it is. The test should still compile every generated schema without error under the reference checks, so it keeps covering what it covered before.